Every operation on an attached DSF file reads its DSDir blocks again, so walking the tree or looking up paths repeatedly costs reads that could be avoided. Directory blocks should be kept from one operation to the next. Correctness must not suffer for it. Whatever changes the file between two operations has to be seen by the next one. That covers another store attached to the same file, and also a writer that rewrites a directory entry in place without touching record 0 or the file size. A regression test should hold both cases.

Today each operation starts from the file. BeginRead only takes the block count, and ReadDirBlock reads a fresh block every time, so nothing can go stale. I want ReadDirBlock to return a kept block, with writes going through the same cache. At the start of each outermost operation the store checks whether the file is still as it left it. If it is not, the kept blocks are dropped. After a change of its own that goes through, the store can keep the cache, because it already holds what was just written.

Choosing what counts as "as it was" is the real decision. The change count in record 0 alone catches another SeriesStore, which bumps it on every change. It misses a writer that leaves record 0 alone. Size alone misses an in-place rewrite. So the key combines the file's stamp with the change count and nextFree from record 0. If the stamp cannot be read, or record 0 cannot be read, the store drops the cache instead of trusting it. The cache also needs an upper bound so a huge file cannot grow it without limit.

The test has to pin down both routes in one fixture. First, a second store erases ".D.S" and saves a new five-value series under the same name, so the same DSDir block gets the new entry. The first store reopens it and must see 104 at index 4 and a highest index of 4, not the old 40-cell layout. Second, I locate the ".D" entry's block, find the live entry named "S", and poke a byte so it reads "T". Record 0 and the size stay the same. ".D.T" must then be found and used, and opening ".D.S" must fail. This case probably depends on the stamp moving after so quick a write. I still need to look at what the stamp holds, such as time resolution, to be sure the case is reliable.